The save dialog always shows the generic title "Guardar como", and the default name arrives glued onto the start folder. Saving a game version should open with a title that says what is being saved, in the Config folder, with the game's title already filled in as the file name.

Today QtDialogs::saveFile takes only a start folder, a filter and a default suffix. It hardcodes "Guardar como" as the window title. TFConfig::saveVersion works around the missing name by passing a full path, Config plus the title plus ".vlt", as the start folder. That mixes where the dialog opens with what name it proposes, and every caller gets the same title. I want the Dialogs interface to carry a title and a proposed name as separate parameters. QtDialogs then passes the title to the QFileDialog constructor and puts the name in with selectFile, so the folder stays just a folder. The default suffix still adds ".vlt" to the bare name.

Since saveFile is pure virtual on Dialogs, the header, QtDialogs and the scripted test double all change together. saveVersion then passes "Guardar versión actual", the Config folder and fileNameOf(title). ScriptedDialogs should record all five values in its "save:" line. ThemesTest::versionRoundTrip can then check the title, the folder and "Gran Gala" as separate pieces, alongside the filter and suffix.